Graph windows still answer series questions directly: a caller can ask a CGraphWnd for a slot's series, its values or its axis. The same information also lives on the window's plot. Callers mix the two routes, so it is unclear which one owns series data. We want every caller, in the application and in the tests, to reach series, series values and series axes through the window's plot. That gives a single owner to consult and lets the window stop offering duplicate accessors.

Today CGraphWnd offers GetSeries, GetSeriesValues and GetSeriesAxis, which take a slot, with -1 meaning the active one. Callers already go to Plot() for ActiveSlot, SlotCount, GraphType and xAxisMode, so the window's own series accessors are a second path to plot state. The save command tests call Graph().GetSeries(slot), Graph().GetSeriesValues(-1) and Graph().GetSeries(-1) even though the same test reads Graph().Plot().ActiveSlot() a line earlier. I want one route: ask the plot.

I could keep the window methods as thin forwarders. That would leave two names for one thing, so I'm moving callers to Plot().GetSeries, Plot().GetSeriesValues and Plot().GetSeriesAxis instead. The slot argument keeps its meaning, -1 included, so each call site only gains the Plot() hop. Nothing about which series comes back changes. This reaches well beyond this test file. The graph-options command code (MarkTextsChanged, ActiveSeriesWindow, OnEnterText, EditTextAnnotation), the texts tests and the special-command tests all need the same rewrite. Other callers probably exist too, and I still need to search for them before the window accessors can go.

Tests stay as they are apart from the access path. The bad-data-flags test should still show that the series in the active slot is a new object after the dialog and that the active slot is unchanged. The save-edited-data test should still mark the active series' channel origin as madeByTool and expect the refusal dialog. If those pass unchanged, the plot's accessors return exactly what the window's did.